When a test ends any way other than by its own final leaves, the groups it joined can stay on the device until they time out. A Stop leaves them only for some tests, each handled in its own way. A failed step, such as Scale Group's stream counter failing to start right after its joins, leaves nothing. The device then carries stale memberships into the next test. Whatever a test still holds joined when it ends should be left once, for every test and every kind of ending. The one exception is a lost chassis, which should still be sent no leaves.

Today the leave-on-stop logic lives inside individual procedures. In PerformScaleGroupTest a qScopeGuard watches a joined flag. If the step is still joined when the function unwinds and leavesAfterStop() holds, it logs stopLeaveLine(count) and calls SendLeaveAll(count). leavesAfterStop() is simply stopped() and not chassisGone(), so the guard only fires on a Stop. A failed step returns early with the joined flag still set, but nobody is stopping, so the groups stay joined on the device until they expire. The stopped-run test matches that patchwork: it expects exactly one Log_Stop_Leaving line only for Scale, Capacity, Join/Leave and Source Filter, and nothing for the others.

The cause is that leaving is tied to how each test unwinds, not to what was actually joined. I want the plan to keep a record of the memberships the run has joined, a Joined set. RunSelectedTests then leaves whatever is still recorded right after each runner returns, whatever the result: a finished test, a Stop, a failed step or a link going down. The runner's result has to be captured first, because the leave now sits between the call and the Finished status check. StartTest clears the record so each run starts from nothing. Scale's scope guard and leavesAfterStop() can then go, along with the stopLeaveLine use there. The other procedures that leave on stop probably need the same cleanup, and I still need to check each of them. I prefer this over adding more per-test guards, because every new ending path would otherwise need its own guard, and that is exactly how the failed-step case slipped through.

The lost-chassis case must still send nothing. LeaveRecordedMemberships needs to check for a gone chassis and log that memberships are kept instead. The existing StopWithLostChassis tests already assert that no leaving line appears, and SendsNoLeavesAndEndsWithinSeconds also asserts that Log_Memberships_Kept is logged. Those tests should now look for the new leaving line, not the old stop line. A test that left everything itself should leave an empty record and produce no extra line. I need to confirm that in the plan's bookkeeping, so that a normal finish doesn't log a spurious leave.

Source Filter joins with IGMPv3 records carrying sources. To make the recorded leave exercise that case, the fixture should configure the Source Filter page with real group addresses from EngineHost's sourceFilterGroups(). The first group should be in mode 1 with source 192.168.2.1, and the second in mode 2 excluding 10.0.0.9. That way the record holds include and exclude memberships, and the leave has to undo both correctly.

In the test file I'll add a leavingLines() helper. It escapes the Log_Leaving_Memberships text, turns %1 into a digit pattern and filters whole log lines. Both lost-chassis tests will use it. The stopped-run test drops its per-test condition and expects exactly one leaving line for every test, since everything the stopped test held is left once as it ends.

For the failure path, I'll add Scale Group to kFailingSteps, failing Kv_TQSetStreamCounter on the first call, so the failure comes after its joins. FailedStepTest then also asserts that membershipsTimingOut() is empty for each failing step. That pins down the bug itself: nothing a failed test joined is left on the device to time out. The Capacity and Mixed Class entries get the same check for free.